Project headers are included by bare file name, such as "dtm_header.hpp". The build therefore has to put every source folder on the include path, and a reader cannot tell which component a header belongs to. Includes should name the owning component, for example cli, dem_import, dtmfile, fuzz, textscan or tests/support, so that ownership is visible and same-named headers cannot collide.

This fuzz driver includes conversion.hpp, dem_extent.hpp, dem_status.hpp, reformat.hpp, run_settings.hpp, dtm_header.hpp, units.hpp and fuzz_file.hpp by bare name. That only resolves because each folder is on the include path. The rest of the project is moving to paths rooted at the source tree. The conversion, reformat, extent and status headers live under dem_import, the DTM header and units under dtmfile, and fuzz_file under fuzz. I could keep bare names and just trim the include directories, but that would leave the ambiguity in place. Rooted paths say where each header comes from.

I prefix each include with its folder and re-sort them alphabetically, matching the other files. No code changes. The build setup probably needs a look: the source root must be on the include path, and the per-folder entries can probably go once every file is converted. A stray bare include would then fail to compile. Building every target, including the fuzzers and tests, is the check.